In the project document, Website > Settings and View > Word Count are not handled yet, unlike Page Width, Website Strings and View Raw CSS. Choosing either should open its dialog as before. For Settings, the site's root URL, global title and Facebook options should be shown, and on OK they should be applied. The change should be undoable. Pages should be rebuilt only when something that appears on every page has changed. For Word Count, the labels and values should be shown, and the Export and Import buttons should work.

The shared site commands already follow one pattern. Each is a free function taking the CKJDoc and a parent QWidget, and CProjectDocument registers it with OnCommand. I add two more of these and register them under ID_WEBSITE_SETTINGS and ID_VIEW_WORD_COUNT. That way the commands stay usable from any front end, the same way OnViewRawCss and OnWebsiteStrings are.

For settings, I fill DWebsite from the document: root URL, m_globalTitle, the Facebook channel, the connect flag, faces, stream and style. If the dialog does not return IDOK, I stop there. On OK, I write the root URL to the "Server"/"Root" profile entry in every case. Then I decide whether anything that ends up on each page changed: the title, the channel or any Facebook option. The title is compared with !(==), probably because that string type only offers equality. If neither those nor the root URL changed, I return before opening a CEditScope, so an OK with no changes creates no undo step. Otherwise I open the scope and copy everything back. I call TouchSite only when a page-visible field changed. A root URL change alone is saved with the project but does not need every page regenerated.

Word Count already has RunWordCount, which takes a runner callback, so tests can supply their own. Here I only provide the real runner: it builds DWordCount, fills m_strFirst and m_strSecond, and returns DoModal as an int. The Export and Import results are returned from the dialog. So kWordCountExport and kWordCountImport belong with the dialog in SiteInfoDialogs.h, and the word count header includes that instead of declaring the enum itself. The dialog's Facebook check box moves from control ID 1002 to 1009. DoDataExchange and the dialog test use the new ID. The reason for the renumbering is unclear to me and still needs a look.

Tests should cover four things. Cancel leaves the document untouched. OK with identical values opens no edit scope. Changing only the root URL records an edit but does not touch the site. Changing the title or any Facebook field touches the site. For Word Count, a test should check that whatever the runner returns flows through RunWordCount.